When a command holds the line from a worker thread, for example clearing a silent controller's archive, the program is meant to show the hourglass over the window while it waits and take it back when the command ends. Today the cursor change made off the window's thread reaches the window as a call built on the worker thread. It should reach the window carrying nothing the worker made, and the hourglass should still appear and clear. Also, once the port control is gone, the port's busy cursor must no longer reach the window.

Right now ShowBusyCursor compares QThread::currentThread() with qApp's thread. On the window's thread it sets or restores the override cursor directly. Otherwise it wraps that change in a lambda and posts it to qApp with QMetaObject::invokeMethod and a queued connection. The posted callable is created on the worker thread and travels to the GUI thread with the event, so the window runs something the worker made. The schedule's plan model did the same thing and is getting the same treatment, so I want one pattern for both. The port also keeps ShowBusyCursor installed with no link to the TPortControl that installed it.

I'll give TPortControl (which now needs Q_OBJECT) a signal that carries only the bool, connect it to ShowBusyCursor with this as the context, and have the installed callback just emit it. With an automatic connection, Qt decides at emit time what the hand-written thread check decided before: a direct call on the window's thread, a queued call otherwise, with only a copied bool crossing over. ShowBusyCursor then goes back to a plain set or restore, and the QThread include is no longer needed. Because the connection belongs to this, a queued change that arrives after the control is destroyed is probably dropped. The destructor should also install an empty callback, so a worker that still holds the port cannot emit into a destroyed object.

A test should start the window with the port enabled and point the controllers' dialog at a controller nothing answers, with a long clear timeout. It should check that there is no override cursor before the command. Then it clicks clear archive and, from inside the progress dialog, waits for a WaitCursor override before cancelling. After that it expects the override cursor to return to null and a single box saying the clearing was cancelled by the operator.